A PCX file shorter than its 769-byte palette block currently aborts with runtime error 131, as if seeking before the start of the file were an error. DOS allows that seek silently, and the failure only comes when the marker byte is read, as error 100. The emulation and its tests should match DOS.

Today SeekFile rejects a negative position with SetIoError(131) and never calls lseek. ShowPcxPicture seeks to size minus PaletteBlockBytes and calls IoCheck at once, so an empty or 768-byte file dies there with 131. In DOS the seek succeeds and the following read comes back empty, which is a short read and gives 100. To reproduce that, I let a negative position move the descriptor to the end of the file rather than clamp it to 0. Clamping to 0 would let the read return the header's first byte. At the end, ReadFileByte gets nothing and reports 100 through the existing short-read path.

This test checks that a short file yields exit code 100 and a message matching "Runtime error 100 at XXXX:XXXX.". The palette check that follows it needs no change. ShowPcxPicture's comment needs updating, and so do the case table for Empty, CutTo1 and CutTo768. The I/O unit test should seek to -2 and show that IoCheck passes but the read then fails with 100.